A program that contains a Kraus operation, written with `Karus`, cannot run on the CPU QVM without a noise model. The measurement pre-pass throws "invalid node." on it. Such programs should run, with each shot drawing its own Kraus branch, so that users can write noise channels like amplitude damping straight into a circuit.

Today `QProgProcessor::pre_process_operations` dispatches on the operation variant's index. It handles circuits at index 1 and measures at index 3, but it has no case for index 2, the Kraus operation. A program with `Karus` therefore hits the invalid-node path, and the processor's test pins that error and its stderr text. The exception is the case where the shortcut has already been turned off, as when a measure and a later gate come first. The right handling for index 2 is to set `m_optimize_measure` to false. A Kraus channel picks a branch at random, so a single state evolution cannot be sampled for all shots, and each shot has to be simulated again.

I turn off the shortcut rather than trying to fold the channel into one evolution. Folding would be wrong: it would freeze one branch across every shot. The processor test changes so that a bare `Karus({0}, {})` yields `is_optimize_measure()` false with no exception. I also add a CPUQVM test. It runs X, then amplitude damping with gamma 0.35, then a measure, over 6000 shots, and checks that "0" appears with frequency gamma and "1" with frequency 1−gamma.